The reading-latency benchmark reports the median, p90 and slowest times. It does not report the first reading on its own. The result window is now kept between readings, so only the first reading pays the cost of making it. The benchmark should print that first time separately so the one-time cost stays visible.

Today the benchmark collects one time per reading in `ms`, sorts it, and prints the median, p90 and max. The result window used to be made for every reading. It is now made at the first reading, and Back hides it instead of closing it, so later readings reuse the same window. Because of that, the percentiles will mostly show reuse. The cost of making the window shows up only in the first sample, and after sorting it may appear as `max` or may not be visible at all.

I will capture `ms.front()` before the sort, since sorting loses the order, and add it to the existing summary line as "first". A separate run mode is not needed because the first sample already is the cold case. The header comment should say that the first reading also makes the window. A run with one reading works the same, because `ms` is already indexed without an emptiness check.